The remote-database window tests read back rows with quoted, mixed-case names ("Result", "TestID", "ImgFile"…). They should query the remote table under the same names the application uses when it writes. Otherwise the tests fail to find rows that were really written.

Two places in this test file query the PostgreSQL test server as superuser. One is the remoteRows helper, which counts rows for a TestID. The other is in storedResultsAreWrittenBackByMode, which reads back ImgFile, Name and Weight. Both quote every identifier. In PostgreSQL a quoted name keeps its exact case, and a bare one is folded to lowercase. If the table is created and written with unquoted names, which is probably how the remote writes now work, the quoted query points at a table that does not exist. remoteRows then returns -1, and the stored-value comparisons read empty values. I don't want to quote lowercase spellings instead, because that would tie the test to PostgreSQL's folding rule rather than to the names the program itself uses. So I drop the quotes and spell the names as the application does.

A remoteRows helper with the same count query exists in the upload-window test, and the remote-db test has its own remoteRows with a longer select; they need the same unquoting so that all suites agree. The assertions stay the same and should still pin down the outcome. That means one row per TestID after the write, ImgFile read back as "P7_x.jpg", and Name read back as "Zé" in its exact spelling.